While labels print normally, the stock print run's progress still says "Aguardando a impressora: N na fila." A printer that is working is not something the user waits on. The text should say the printer is printing. "Aguardando" should appear only when the queue has a real reason to report.

Right now, when the server answers, `aguardarImpressora` builds the message "Aguardando a impressora: %1 na fila.", using the count from `quantasEtiquetas(naFila().second)`. When `estadoDaFila` returns text, it adds a newline and that state. So a run that just keeps a few jobs ahead of a busy printer looks the same as a stalled one. I'll compute the label count once, and pick the wording from whether the queue state is empty. With a state, it keeps the waiting message plus the explanation. Without one, it becomes "A impressora está imprimindo: %1 na fila." The no-response branch is left alone.

This works only if the queue description stays empty while the printer is working. So `QueueState::describe` also has to skip reasons like "cups-waiting-for-job-completed" and any "-report" reason. Tests that look for "Aguardando" during normal printing need the new wording, and that includes the slow-printer cancel test's regex. I'll also add a case for "cups-waiting-for-job-completed" with a report reason, and check that the window height goes back to normal after a long stop message clears.